The RAR and 7z book readers hand the path straight to libarchive, so a book path naming a FIFO, device or other non-regular file is opened like any file. The read may block or fail in a confusing way. Other parts of the program already refuse such files with a clear reason. The archive readers should do the same: refuse non-regular files promptly with a readable error, and open real archives exactly as before.

Today the RAR reader and the 7z reader each define their own ArchiveCloser and ArchivePtr wrapper around archive_read_free. Each calls archive_read_open_filename with QFile::encodeName of the path and a 64 KiB block. Nothing checks what kind of file the path names. Elsewhere, code that opened paths with a bare ::open is moving to OpenRegularFile, which rejects non-regular files and reports why. I want archive opening to follow the same rule. Rather than adding a check-then-open in each reader, which would be duplicated and racy, I will put one owning pointer type and one open function in a shared engine header. OpenRar and Open7z will call it with their TArchivePtr and the QString name. The function takes the pointer itself, probably so that the descriptor it opens lives as long as the archive.

Error handling has to stay meaningful. OpenRar still fails with "Cannot open " plus the name. Open7z still builds its message from ReasonOf and IsEncrypted, so a refused open should leave libarchive a readable reason. The encrypted check must keep working on ordinary 7z files. ReadCheckedHeaders also reads FFilename before Walk opens it, and I still need to check how it opens the file. Tests should pin down two things. A FIFO given as a .rar or .7z book must fail promptly with an error rather than block. Ordinary RAR, RAR5 and 7z archives must still list and extract the same as before.